When no contour levels are requested, a plotted picture and the contour layer for the same grids draw different contour lines. The picture takes its round levels from its colour range, so an explicit colour range moves the lines. The contour layer takes its levels from the raw extremes, so a single spike at a well node can stretch them. I want one default set of levels, computed once from the grids that set the scale. It should leave out a well-node extreme and should not depend on the colour range, so the picture and the contour layer always agree.

Today `set_colours` calls the picture helpers' `drawdowns` for each grid that sets the scale. That is `e` itself, or every grid in `o.scale_from`, and only the off-well extremes are merged. From that it builds `lo`/`hi`, and when `o.levels` is empty it takes `round_interval(lo, hi, 12)` and `contour_levels` over that range. The old option doc says "round levels over the colour range", so a user-given range changes the levels. Separately, `levels_for` in the contour module scans every grid of `times` for the plain finite min and max. It skips grids whose `DD` is null, but it never drops the cell at a foot from a well. The two paths can therefore disagree in two ways: the range they use, and whether a well spike counts.

The fix is to have one definition and use it in both places. `is_well_node` and `Drawdowns` belong in the contour module, not the picture helpers. The per-grid `drawdowns` moves there too, with a null-`DD` guard, because the contour layer, unlike the picture, already tolerated grids without drawdowns. I add an overload over a span of grids that merges `lo`, `hi` and both off-well extremes. On top of that, a `round_levels` returns both the levels and the interval, because the picture needs the interval to pick `level_decimals`. `levels_for` then becomes the requested levels sorted, or `round_levels(times).levels`.

In `set_colours` the scale grids become a span: `std::span(&e, 1)` when `scale_from` is empty, otherwise `scale_from`. The merged `drawdowns` of that span replaces the hand-written merge loop. In the no-requested-levels branch I take `round_levels(scale_grids)` directly instead of rounding `lo..hi`. I could instead pass the scale grids to `levels_for` with an empty request. But I need the interval as well, and recomputing it from the levels would be fragile when there are fewer than two levels. The picture header now includes the contour header, and its own declarations of the moved pieces go away.

Edge cases need care. With no finite drawdown anywhere, `round_levels` falls back to 0..1, which matches the old `lo > hi` fallback in `levels_for`. A flat field widens by half a foot either side. A grid with a single finite cell keeps that cell even when it is a well node, because the exclusion requires `count > 1`. The off-well rule drops only the single extreme cell in each grid. Two adjacent well-node cells can still set the range, and that is accepted. The contour layer changes behaviour slightly, since a well spike no longer sets its levels. That is intended, but it is worth a look at any expectations built on the old `levels_for`.

Other things to update. The `PlotOptions::levels` comment should say the default is the scale grids' round levels whatever the range. The `levels_for` doc should point to `round_levels`. The explicit-levels path in `set_colours` is untouched. The local `d` from `drawdowns(e)` is still computed, probably for later use in the function, and that use still needs a look to confirm it is unaffected.

Tests should pin down several things. The picture's default levels should equal `levels_for(scale_grids, {})` both with and without an explicit colour range, and with `scale_from` set to several grids. A grid with one large well-node value should give levels bounded by the second-highest cell, in both the picture and the contour layer. A null-`DD` grid mixed into the span should be ignored. An all-NaN span should yield levels over 0..1. A flat field should give the half-foot widening. `level_decimals` should follow the returned interval.